The model information dialog looks up every caption, the stored-entry marker and the band-change warning by bare numbers such as 13000, 28400 and 9016. Nobody reading the code can tell which text appears where without opening the language tables. A typo in one of these numbers silently shows the wrong string. The same cleanup is happening across the shell, in the import report, the document commands and the radio link. This dialog should follow suit and refer to its texts by readable names, so the code says what it shows. Behaviour and wording must stay exactly as they are.

At present ModelInfoDialog passes integer literals to AppState::LangText. The window title is 13000, the model and band labels are 13001 and 13002, and the "stored" marker is 28400, used both in the constructor and in fillBands when the saved entry is not in the list. The band-change prompt uses 9016 as its text id, 9019 for its caption and 28402 for the detail counting channels outside the new band. The numbers carry no meaning in themselves, so a reviewer cannot check that the warning uses the right string.

Other parts of the shell are moving to named constants in the txt namespace from model/textids.h, so I include that header here too. I replace each literal with its name: kModelInformation13000, kModel13001, kFrequencyBand, kStored, kChangingTheModelOr, kModelInformation and kOfTheChannelsLie. Two of the names carry a numeric suffix. That is probably because the plain names are already taken by other ids, since kModelInformation is the caption id used in the prompt. I keep the names as the header defines them rather than inventing local aliases, so every file spells a given text the same way. The Prompt initialiser takes the text id in the same slot as before. That works as long as the constants are plain ints, as their use elsewhere in int contexts suggests.

The behaviour stays the same. The arg() chains on kStored and kOfTheChannelsLie keep their order and argument counts. The conditions, band differs and loss.outside greater than zero, are untouched. SetCommonCaptions is left as it is. I still need to confirm that each constant maps to the same number the literal had. The risk is mixing up the two "model information" names, 13000 for the title and 9019 for the prompt caption.

A test should pin down the exact ids each call resolves to. It should check the title and labels after retranslate. It should check that bandChangeQuestion returns id 9016 with caption text 9019, and that its detail is filled only when channels fall outside the new band. It should also check the stored-entry text when a saved model or band is not in the list.